The list download has separate limits for connecting, for a stalled body and for the whole transfer, but nothing shows that each of them actually ends a transfer by itself. If one of them does nothing, or only takes effect through another, a download can hang much longer than configured. Three cases matter. A server that accepts the TCP connection but never completes the TLS handshake should be cut off by the connect limit. A body that stops arriving partway should be ended by the stall limit, not by the whole-transfer limit. A body that never finishes should be ended by the whole-transfer limit.

The transport setup for a transfer goes through ApplyTransportOptions, which takes a curl handle and an oslib::TransferLimits and returns a CURLcode. From how I build the limits, they hold a connect limit, a stall limit, a whole-transfer limit and a maximum size, in that order. A zero probably means "off", so one limit can be tested with the others disabled or set well out of reach. Nothing today exercises these limits one at a time. I still need to check that ApplyTransportOptions maps each one onto its own curl option: the connect limit to the connect timeout, which in curl also covers the TLS handshake; the stall limit to a low-speed limit of 1 byte/sec over the stall time; and the whole limit to the overall timeout. I also need to check that it does not fold one into another.

The clearest proof drives a real curl handle against hostile peers and checks two things: the result is CURLE_OPERATION_TIMEDOUT, and curl's error buffer begins with the message for the expected limit. The return code alone can't tell the three limits apart. The error text can: "SSL connection timeout", "Operation too slow. Less than 1 bytes/sec transferred the last 1 ", and "Operation timed out after 1". For the handshake case I don't need stub support. A loopback socket that is bound and listening but never accepted lets the kernel complete the TCP handshake from its backlog, so curl reaches the TLS stage and waits. That is exactly the "handshake that never comes" case. For the body cases I use the stub server with a 4096-byte body and stall_after set to 1024, served over a trusted CA so TLS succeeds and only the body stalls. The CA bundle comes from the stub through ScopedConfiguration.

For the stall case I set the connect and whole limits to 30 and the stall limit to 1, so the error must be the low-speed one. If the whole limit were doing the work, the message would differ. For the whole case I turn the stall limit off and set the whole limit to 1 against the same stalling body, which never ends, so the overall timeout must fire. The connect case turns both other limits off so nothing else can end it. Each case is wrapped in SCOPED_TRACE with its expected failure, and the error buffer is printed on mismatch.

The test needs arpa/inet.h for the socket address helpers and commXdata/transfer.h for commXdata::onReceive as the write callback. The silent socket is closed at the end. The stub probably has to understand stall_after. If it doesn't yet, that support comes with this change, and so does any fix ApplyTransportOptions needs for the limits to act independently.